The OBJ import benchmark does not compare like with like. Assimp reads the file without being asked to triangulate, and its triangle count is guessed by doubling its face count. The "twice as fast" goal for our reader therefore rests on a misleading baseline. Both importers should end with the same triangles, counted honestly. The remaining differences in work done should be written down next to the benchmark.

Right now ObjImportAssimp calls importer.ReadFile with no post-process flags. Assimp keeps whatever faces the OBJ holds, and the loop then reports mNumFaces * 2 as the triangle count. That only holds if every face is a quad that would split into two triangles, so it is an assumption rather than a measurement. Our reader produces triangles. Assimp skips that work, which makes its timing look better than it is, and the reported counter is a guess. I pass aiProcess_Triangulate so assimp produces the same 1M triangles. That needs assimp/postprocess.h included. With that in place, mNumFaces is the triangle count, so the doubling goes. I don't add heavier steps like joining identical vertices. Those would make assimp do work ours doesn't, and they would skew the comparison the other way.

Triangulation still leaves some differences in the work each side does. Ours writes a 64-byte engine vertex per corner with default joints and weights, plus indices and a bounding box, and it uses the job system's workers. Assimp keeps per-face index lists and separate position, normal and texcoord arrays, builds a scene graph with a material, and runs on one thread. I describe this in the header comment so readers can read the ratio fairly. Afterwards, the triangles counter should read the same for both benchmarks.